The sample-world tests decide whether a wanted list can be bought from a few stores using their own hand-written coverage model. It uses 64-bit sets, so lists are capped at 64 items. It only lets whole quantities come from a single store, filters regions and shipping by its own rules, and for the "six stores" check relies on a greedy estimate. So the tests can pass or fail for reasons that have nothing to do with what the real program would find. The tests should ask the program's own search and world-table path whether a list is buyable from at most k stores.

Today these tests build a `Coverage` per buyer country. For each item they look up the world price guide and pick new or used lots, optionally letting new lots serve used wants. They sum quantities per store for stores in Europe or North America that ship to the buyer, and set a bit for each store that alone holds the full quantity. `ThreeStoresSuffice` then tries every triple of stores. `GreedyStoreCount` estimates how many stores a greedy pick needs, which is only an upper bound on the true minimum. The sample test also asserts that each list has at most 64 items, because of `std::bitset<64>`.

The trouble is that all of this re-implements the program's purchasing rules in the test. It copies region membership, ships-to, and condition substitution. It also bakes in the assumption that one store supplies each item whole. That assumption is stricter than the real search and may disagree with it about splitting a quantity across stores. So the assertions say "three stores suffice" under the test's own model, not under the marketplace tool's model. Any drift between the two goes unnoticed, and the 64-item cap is an arbitrary limit on the samples.

I'd rather route through the production path. The marketplace tools already have `BuildWorldTable`, which takes a world, a list of `IncludedItem`, region names and `PurchaseTerms`. I pass `{"North America", "Europe"}` and set `terms.buyerCountryId` to the buyer. On the result I run `CreateBoundedCombinationSearch(built.items)->FindCheapestCombinations(*built.table, k, 1, nullptr, 1, built.rules)`. A non-empty result means a plan of at most k stores exists. I also need to guard that `StoreCount()` is at least k before asking for k-store combinations, and treat having fewer stores as not buyable. I'd probably want to confirm the search's behaviour when k exceeds the store count rather than lean on it. A small helper, `AsIncluded`, turns parsed `Corvalle::Item`s into `IncludedItem`s: type character, id, color id, quantity, an empty remark, and 'N' or 'U' for condition.

The alternative the current code hints at is widening the bitset or making the greedy smarter. That keeps the duplicated rules and the "one store per item" simplification, so it fixes the cap but not the divergence. Using the real search also replaces the greedy upper bound with an exact existence check for k stores.

Several checks change meaning and need care. The "no single store carries the whole list" check used the lenient new-for-used coverage. It becomes "not buyable from 1 store" under whatever condition rules `BuildWorldTable` and `PurchaseTerms` apply by default. I should check that the default terms actually allow new lots for used wants, or the check gets weaker. The six-store check becomes a true existence test at k = 6. With the cap gone, the `ASSERT_LE(items->size(), 64U)` goes, and `<bitset>` is no longer needed. The test target now has to link against the search and the marketplace world-table code, which likely needs a build-file change. The price-guide existence expectations that lived in `CoverageOf` are dropped here, so they may need a home elsewhere if still wanted.

The tests should pin down three things. Every bundled sample list is buyable from three stores for US, DE and CA buyers. For the generated world, no single store suffices for US or DE buyers, while six stores do.